Printing a drawing to scale on a CUPS queue has four gaps. It goes through a temporary PDF file, so a cancelled or failed print can leave a half-sent job behind. The success message does not say which job number the queue gave. Paper names that queues report, such as "Tabloid", "B4" or "iso_a3_297x420mm", are not recognised as paper sizes. Callers also have no shared answer to what "the whole drawing" covers on paper. The wanted behaviour: stream the sheets into the job, take the job back on failure or cancel, report the job number, accept the queue's paper names, and offer the drawing's printable area.

Right now printScaled checks printQueueExists up front, writes the sheets into druck.pdf inside a QTemporaryDir, and then hands that file to the queue. This has two problems. A cancel or a write error cannot withdraw anything from the printer, because the job only starts once the file is complete. The message also gives no job id, so it does not say which job the queue created. I want to open a CupsJobDevice first and let writePdfSheets write into it directly. If the writer fails, I call job.cancel(). If the user aborts (the writer returns "Abgebrochen."), the message says the job was taken back. The queue-existence check moves to the point where the job fails to open, so a missing queue still gets the "Den Drucker „%1“ gibt es nicht." message. The example message in the header becomes "… gesendet (Auftrag 12).".

Paper names are a separate problem. Today standardPaper only knows A4–A0, A5 and Letter. The queue code, however, yields names from pwg->ppd, or a "WxHmm" fallback when there is no pwgMediaForSize match. A name such as "Tabloid" remembered for a queue, or a PWG name typed by hand, resolves to nothing. I extend the lookup with pwgMediaForPPD, then pwgMediaForPWG when the name contains an underscore, and reject entries with zero dimensions. The header comment has to list these accepted forms.

For "the whole drawing" I add drawingPrintArea. It returns nullopt when no element is visible and otherwise planDrawing(model).box, so the GUI and CLI agree on the area. I also correct the forward declaration: DrawingModel is a class, and a struct mismatch is probably what triggers a warning here. Finally, the opening comment should state that callers pass the viewer's drawing and renderer.

Tests should cover these cases: standardPaper("Tabloid"), standardPaper("iso_a3_297x420mm") and "a3" all resolve, while an unknown name gives nullopt. drawingPrintArea should be empty for a drawing with everything hidden. A cancelled print should report the withdrawal message, and a queue that does not exist should produce the "gibt es nicht" message.